The shared data module lets any window read and overwrite its start-up settings, the current user's values and its datasets as plain public members. Nothing stops a window from changing a setting that should stay fixed after start-up, and it is hard to see which values the program really changes while it runs. I want these exposed for reading under the names windows already use, with changes allowed only for values that legitimately change at run time. The language-choice and splash tests should keep checking the same behaviour through that narrower interface.

The language-choice and splash tests currently reach straight into the data module's members. They compare `dm->Lingua` with -1 and with the chosen code. They open `dm->IB_Patologie` as a dataset pointer and count its rows. The splash tests also prepare their cases by writing to the module directly: `dm->Lingua = 0`, `dm->NomeLogo.clear()`, and `dm->NomeLogo = name` for each logo path.

The module header is being reshaped. Settings move behind `m_set` and user values behind `m_user`. Each one gets a const accessor with the old name: `Lingua()`, `NomeLogo()`, `DirData()` and so on. A setter exists only for the values the program changes while running, among them `setLingua` and `setNomeLogo`. The other updated tests call `IB_Farmaci()` and `IB_Anag()` as functions, so the datasets are probably becoming accessors too. That means `IB_Patologie` has to be called as `IB_Patologie()` here.

Once the header changes, this file no longer compiles as written. Every read has to become a call and every write a setter call. I could instead hand out non-const references so the assignments keep their shape. That would bring back the unrestricted writing the reshaping is meant to remove, so the tests should use the same setters the windows will use. Both values these tests write, the language and the logo name, already have setters, so nothing needs to be widened for the tests' sake. Clearing the logo becomes `setNomeLogo(QString())`. That leaves the same empty name the old `clear()` left, which is what the "without a logo" case relies on.

The splash test that loops over language codes -1 through 5 has a second problem. It decides which languages have a translated status line with the hard-coded condition `lingua >= 1 && lingua <= 4`. The header comment now says codes 1-4 are the translated languages. I would rather the test ask `Catalogue::isTranslated(lingua)` than restate the range. That keeps one definition of "translated" for both the splash form and its test. If that predicate does not exist yet in `Catalogue`, it needs adding with exactly those bounds. With those bounds, -1, 0 and 5 still expect the Italian text and 1 to 4 expect `Catalogue::entry(lingua, 61)`. That is exactly what the old condition demanded, so the expectation itself does not move.

The edge values stay worth covering. -1 means no language has been chosen, and both language-choice tests check it before the dialog runs. The rejected dialog must still leave it at -1, write no ChekLNG entry and show no messages. Code 5 lies outside the translated range and must fall back to Italian. The logo test also passes a Windows-style path with backslashes, a junk file and a missing file through `setNomeLogo`. Those cases have to keep behaving as before: a fitted image for the real logo in both path styles, and an empty pixmap for the other two.

Beyond compiling, the tests should pin down that behaviour is unchanged. Choosing a language stores the code in the module and in the ini file, and afterwards the knowledge base is usable. That last part means `IB_Patologie()` opens without throwing and has more than zero rows, and no `.copy-*` file is left in the data folder. The splash status label keeps its width of 320, and its second panel is never empty. Any other test that still touches these members as fields also needs the same conversion; the patient dialog and start-up tests are already getting it.